The workbook export's set-up (loading its configuration, picking the workbook folder and name, applying its texts) is currently put off until the trip-curve page is first built. If the user never opens that page, a configuration that fails to load goes unreported, and language changes do not reach the export. The set-up should run at every language pass, including the one at start-up, in both breaker and Ixo mode, and it should not force the trip-curve page to be built. The values the export writes should also belong with the export, not with the breaker parameter page.

Right now `TripCurvePage::ensureBuilt` builds the page, applies texts to the new controls, and then runs `m_exportPanel->InitExcelExport()` only if `m_bInitDue` is set. So the export set-up waits on the page being built. A user who stays on the parameter pages never has the configuration loaded, and a broken configuration path is only reported once the curve page first opens, if it ever does. On top of that, the values the export writes live in `ParamExportMembers` on the breaker parameter page. My test peer reaches in through `m_paramPage->m_export` to fill them, which ties the export to a page that has nothing to do with the workbook.

I want the export set-up to stand on its own. The trip-curve page gets a public `InitExcelExport` that works whether or not the page has been made, and every language pass calls it. The deferred call in `ensureBuilt` goes away, since the pass has already done the work. The page also becomes the owner of the export values through `exportValues()` and `setExportValues()`, which pass them on to its export panel whenever they change. In breaker mode, the breaker parameter page's refresh hands the settings over. I could keep the values on the parameter page and only move the init call, but then the curve page's export would depend on a sibling page's members just to run. Putting the values next to the panel that writes them is the cleaner split. The constructors switching to a `PageContext` plus the specific collaborators fits with that.

In the existing export fixture, I stop writing through a reference to the parameter page's members. Instead I fill a local `BreakerExportValues` with the group, type, norm and name, then push it in with a peer `setValues` that calls `setExportValues` on the curve page. The include of `breakerparampage.h` is then no longer needed in the test. The assertions that follow stay as they are.

The new test needs to pin down three things. It points the machine registry file at a temporary directory whose `[filename8]` `v_qtv_konf` entry names a `missing.xml` that does not exist. It builds a bare control with texts attached and, for each device, clears the recorder, calls `ChangeDevice`, then `ChangeLanguage(1)` and `ChangeLanguage(2)`. First, it counts only the boxes whose text starts with "Excel Export - Log CFG-File failed\r\n" and mentions "missing.xml was not found.", so each pass should give exactly one. Second, it checks the titles. In the first run, which is breaker mode, the first box carries the control's own title "Excel export" because no text pass has happened yet, and the second carries the frame's "K635". In the Ixo run both boxes say "K635", since the texts are already in place. Third, after all of this, neither `Kennlinien1` nor `frmExport` may exist as children. That proves the set-up did not build the page.

There are edge cases to keep in mind. Before the first text pass the export panel has no frame caption, so the message title has to fall back to the control's title, and the test depends on that order. Registry files are global state, so I save the three paths and restore them with a scope guard. I also detach the texts before the control is destroyed.

Beyond the test, a few other places still need a look. The marvent language routine has to call the page's `InitExcelExport`. The breaker parameter page's refresh has to hand over the settings. `m_bInitDue` may now be dead. I also need to check any remaining use of `ParamExportMembers`.